Tests that need to know how often the fake HTTP server was asked for a path each write their own counting lambda over its request log. Those lambdas match by bare prefix, so "/One.mp3" would also count "/One.mp3x". Counting should be a shared helper with exact path matching.

The test HTTP server keeps a list of requests, each with a target, and the history test builds a local `fetches` lambda that copies `requests()` and counts targets that start with the given path. Matching a bare prefix is loose: a path like "/One.mp3" would also match any target that only begins with those characters. What I want is "this path, with or without a query". So a target counts if it equals the path exactly, or if it starts with the path followed by '?'. That keeps query strings counting as the same resource without catching longer paths.

I will put this on the server as a const member, `asked`, returning qsizetype and using std::ranges::count_if, which needs <algorithm> in the header. The test then calls `server.asked("/One.mp3")` and drops its lambda. The existing expectation of 2 should hold under the stricter match, since the same name is what gets fetched. Any other tests with similar counting probably want the same helper, but that still needs a look.